In the wrapped inspector's Look section, a screen reader meets the theme swatches as loose radio buttons with nothing around them. Nothing tells the listener that they are one choice, named "Theme", or which theme is in use. The swatches should be announced as one named group whose value is the chosen theme, as native radio groups are.

Today buildLook puts the ThemeSwatch buttons straight into a bare QHBoxLayout, which is then added to the column as a layout. A layout has no accessible object, so each swatch's accessible parent is the whole Look part. There is nothing to carry a name or a current value. The fix needs a real container: a QWidget named "Theme" that owns the swatch row. The shared accessibility code now has setGroup, which makes a widget read as a Grouping whose Value is the checked child that was made to read as a choice. Setting the accessible name myself and then calling setGroup is neater than naming each swatch or building a special interface here. For the group's value, the swatches still need to have been made to read as choices, probably through setKind.

Giving the row its own widget adds a margin that the layout did not have, so I zero the contents margins to keep the swatches where they sit now. The spacing of 8 and the trailing stretch stay as they are. The test should check that a swatch's accessible parent is a Grouping named "Theme" with Value "Oxblood". After the Paper swatch is pressed, the Value should read "Paper". That proves the value tracks the checked state live and is not cached.